ChangedSpans is on the hot path for every frame. It compares the previous and current pixel buffers tile by tile to find the spans that need redrawing. Its inner loop tests one 32-bit pixel at a time, which is slow in the WebAssembly build, and memcmp is no help there because it goes byte by byte. The comparison should get cheaper while finding exactly the same changes. In particular, a single changed pixel must still be caught at any width, including odd widths and the short tiles at the right and bottom edges.

Right now the tile loop runs tx up to and including w. The extra pass at tx == w only exists to close a run that reaches the right edge, so the body needs an `if (tx < w)` guard, and the span end uses `std::min(tx, w)`. Inside a tile, each row is scanned pixel by pixel, and the scan stops at the first difference. That per-element branch, plus the 32-bit loads, is where the time goes. memcmp is the obvious alternative the existing comment raises, but in WebAssembly it is byte-wise, so it is worse.

Instead I'll load two pixels at once as a uint64_t. I'll use memcpy so the load doesn't depend on alignment, XOR the two words, and OR the results into an accumulator across the whole tile row. The result is checked once per row rather than per pixel. When the row span is odd, one pixel is left over, and I fold it in with a plain 32-bit XOR. A row of a tile is short, so giving up the early exit inside a row costs little, and the branch-free loop should be cheaper.

I'll also tidy the loop: iterate tx < w, compute x1 up front, drop the guard and the min, and flush any open run after the loop with x1 = w. I need a test that flips one bit in a single pixel and checks that exactly one span comes back and that it contains that pixel and stays within bounds. It should run at several sizes: a regular one, odd widths like 37 and 33 that leave an odd tail or a short last tile, and 1x1. It should place the pixel at both ends of the row, in the middle, next to the right edge, and on the first and last rows.